Today every collective kernel (allreduce, broadcast and the rest) runs over the whole job. Users who want a collective among a subset of processes, which they name by a process set id on the op, cannot get one. Broadcast also assumes its root rank is a rank within the job's communicator. Users also cannot choose Adasum as an allreduce reduction. These ops should run in a chosen set when one is given, with a clear error when the broadcast root is not in that set. Allreduce should also accept "adasum" as a reduction op.

In this header, CollectiveKernel holds the op name, label and starting signature, but nothing that says which processes take part. The implementation submits every invocation to the single job controller and, when the kernel's traits give no name, retains the kernel's name with it. To support process sets, the kernel needs to read a process_set_id attribute, where 0 means the job. It also needs the communicator and set size the step will use. The set is only resolved once a step runs, and ComputeAsync may run concurrently. So I keep the id as a plain field, set at construction, and hold the communicator and size as atomics. For the job, the world communicator and context size are filled in at construction.

Some kernels need to validate against the set before handing over. Broadcast is one: its root attribute is a job rank, and that rank must be a member of the set and be translated to its position there. A virtual check_set that defaults to OK fits this better than special-casing Bcast in ComputeAsync. Because it only needs the set's type, a forward declaration of ProcessSet is enough in the header.

Each set brings its own controller, so the implementation needs to build hooks for an arbitrary communicator. I declare controller_hooks(qel_comm_t) for that. I also declare execute_adasum, for in-place Adasum over the job on host memory, with per-tensor counts. The allreduce kernel then rejects Adasum for types other than float32, float64 and float16, for process sets, and for job sizes that are not a power of two. Tests should cover these cases:
- a broadcast whose root is outside the set fails with the set named in the error;
- an out-of-range process_set_id is refused;
- a set collective goes to the set's controller, not the job's;
- each of the Adasum construction errors is raised.